Both the title screen's add-badge button and the corner need to add a new player to the family. Today there is no shared way to do that. A new player should get the first free badge and the lowest free folder, and adding must fail cleanly once the family is full. Without one agreed rule, the two callers could hand out clashing badges or folders.

Next to ReadFamily and IsValidFamily I'll write one helper that both the title screen and the corner call. It refuses with -1 when choice.players.size() has already reached kMostPlayers, which the header comment describes as six players. Otherwise it starts from a default PlayerEntry and steps the badge upward until no existing player holds it. The folder starts at 1 and steps upward the same way, since folder 0 belongs to the first player. It then appends the player and returns the new index. A small lambda checks whether a value is taken and handles both the badge and the folder, so the scan is written only once. Probably PlayerEntry's default badge is 0, but I should confirm that.

The result has to keep IsValidFamily satisfied, with no duplicate badges or folders. Gaps left by removed players get reused, because the search starts from the bottom every time. Tests should cover several things: the first free badge after a gap, the lowest free folder above 0, the returned index, and -1 at the limit with the list left unchanged. Alongside this, the bar now shows the current player's badge via CPlayerSaves::Badge. That rendering is already covered in the saves test.